Free tree nodes cannot be deleted one at a time. When a child of a subtree that sits in no view is deleted, its parent still lists it, so deleting the parent later touches or deletes it again. A program should be able to delete the nodes of a free subtree in any order, or delete only the root and have it take the whole subtree. Also, a node that another container already holds (a plain layout, say) can be added as a child node today, so both owners would later delete it. Adding such a node should be refused.

Today the `CTreeNodeUI` destructor returns at once when `m_pTreeView` is set. Otherwise it deletes every child in `m_aTreeNodes`. It never unlinks itself from `m_pParentTreeNode`, and it never clears its children's parent pointers. So deleting `r1` and then `r` deletes `r1` twice. The insertion guard in `InsertChild` looks at `pNode->m_pTreeView`, `pNode->IsListedChild()` and `pNode->HoldsInSubtree(this)`. A node owned by some other container passes that check, as long as it is not a listed child and holds no ancestor.

I'll have the destructor first remove `this` from its parent's `m_aTreeNodes`. Then it pops its own children from the back, sets each one's parent to NULL, and deletes it only when there is no tree view. Rows stay the list's to delete, but they are detached, so the order of deletion no longer matters. If the parent goes first, the child's parent pointer is already NULL. If the child goes first, it has already left the parent's array. I still need to check what `Remove` does when `Find` returns -1. For the guard, I'll add an `IsFreeSubtree` check: no tree view and no `GetParent()` on the node and on every descendant. `InsertChild` uses it, and the view's `InsertRows` can share it instead of its own lambda.

The view side has to agree with this. When the list body does not auto-destroy, rows that are let go should keep their subtree and only be unhooked. That means a shared let-go step used by `RemoveRows`, a `RemoveAll` override, and a view destructor. Tests should cover three cases. Deleting children before the root deletes each node exactly once. Deleting the root alone takes everything. A node held by a `CVerticalLayoutUI` is refused by `Add`, `AddAt` and `AddChildNode`, and by the view's `Add` and `AddAt`.